The crescent report for a Hijri month depends on the user's calendar settings. It is taken on the evening the user's Hijri calendar names as the 29th of the month before, so a shift or a correction moves the evening and changes the verdicts. The report should be about the sky only: the first evening at the place after the conjunction, with each method's verdict from that method's own unshifted calendar. That way the report reads the same whatever calendar the user has set, in the crescent panel and in the headless output.

At the moment showCrescent takes model_.calendars().hijri, works out the evening as the 29th of the previous month (running back to month 12 of year − 1 when month is 1), and passes that calendar to MakeCrescentReport. The evening's day number is part of CrescentKey. So the cached report, and the sky it describes, shift with whatever calendar the user has chosen. The report header now says the evening is the local day of the first local sunset after the conjunction, or of the first local noon where the Sun never sets or never rises. It also says each verdict comes from its method's own calendar and does not depend on the user's calendar. MakeCrescentReport therefore drops its calendar parameter.

Here the hijri local and the evening computation go away. CrescentKey keeps only year, month, latitude and longitude, so the CrescentKey definition has to lose its evening field too, which probably lives in the header. The cap of 64 entries and the catch on CalendarError stay. A test should check that two different shifts or corrections give the same report and the same note, and that the evening is the first sunset after the conjunction.